Under fluxbox, three things go wrong on the desktop. Every open menu, such as the application menu below the menu bar, gets framed with a "Window" title bar laid over its first row, so About cannot be clicked. The first launch on a fresh display waits about 15 seconds before any window appears, because GNUstep measures the frame of each window style in turn and fluxbox never answers. And Ctrl+W with About in front closes the preferences window behind it, not About. Menus should hang unframed from the bar, the first window should appear promptly, and Close should act on the key window.

The desktop tests in this file already start the program under a window manager, wait for the notch, and check menus, for example that an open menu swaps in its alternate item while Alt is held. None of them checks how an open menu sits, how long the first launch takes, or which window Close acts on. I want those three fluxbox symptoms pinned down before I touch the program, so each needs a test that fails today.

For menus, I think the cause is that the open menu window is typed like a torn-off menu, which fluxbox frames as a window. The test opens the application menu by clicking its title at the bar's left and polls for a program window that is small and near the top, using pollUntil at a short interval. It then checks three things. The window manager must not manage the menu, meaning it neither lists it as a client nor gives it a top or left frame extent. The menu's top must equal the bar's top plus its height. And a click about eight pixels into the menu lands on About, which must bring up GNUstep's "Info" panel. That last check covers what the user sees, not just the window properties. The size bounds in the menu search are rough, so I will keep them loose enough that a slightly taller menu still matches.

For the slow first launch, I probably need the program, not GNUstep, to fill _GNUSTEP_FRAME_OFFSETS on the root window straight away from the frame the window manager really draws. Then the fifteen per-style probes that fluxbox never answers are no longer needed. The test reads that property through a new helper, publishedFrameOffsets. The property holds 60 values, left, right, top and bottom for each of the 15 styles, and the helper reads them as 16-bit items, so format 16 arrives as shorts. The property must appear within 5 s, well below the 15 s the probes cost.

A count alone would prove little, so I also check the values. I find the preferences window, read its style from _GNUSTEP_WM_ATTR through gnustepWindowStyle, which returns -1 unless the style flag is set, and require the style to be between 1 and 15. The four published numbers at that style's slot must then match the window's real frame extents. This case only makes sense where a window manager frames windows, so it is limited to kUnderAWindowManager with SKELBY_CASE_DESKTOPS.

For Close, the menu item probably goes to a window the program tracks, such as preferences, and not to the key window. The About panel is one the program did not create, so it is left out. The test opens About from the menu and waits until About actually holds focus. If focus goes elsewhere, the failure message names the instance that got it, so a focus problem is not mistaken for a routing bug. It then presses Ctrl+W and expects "Info" to go away while "Skelby Preferences" stays shown.

A few includes come with this: PollUntil for polling the menu, optional for the window lookups, and vector for the offsets. The lookup helpers go in an anonymous namespace next to these tests. The display and property helpers belong in the shared test support, declared beside frameExtents so other tests can use them too.